In the mixer, playAt and queueAt are two near-identical copies of the same body. Each opens the stream's decoder ahead of time, takes the lock, finishes preparing, adopts the decoder and closes idle decoders. They differ only in whether the start is scheduled or queued. Any future fix to this sequence has to be made twice and can drift. The wanted outcome is a single body for both, with behaviour unchanged.

Today playAt and queueAt each do the same steps. They call prepare with no source frame, take mutex_, call finishPreparing, push the decoder returned by adoptDecoder into the unused list, place the start, and close the unused decoders. The one difference is the last MixerStream call: scheduleStart for playAt and queueStart for queueAt. Both take the frame, the source frame, head_ and heardLocked(), so they have the same signature. I want one private helper, startAhead, that takes a pointer to that member function. The two public functions then become one-line forwards. I also move the explanatory comment about opening the decoder before the start frame onto the helper. The header has to declare the helper and a PlaceStart alias, void (MixerStream::*)(int64_t, double, int64_t, int64_t), and that alias probably needs to match the declared parameter types of both MixerStream methods exactly.

I could pass a bool flag or a lambda instead. The member pointer keeps the call site plain and avoids a branch inside the helper. A template would put the body in the header. Behaviour must stay identical. The placement still runs under the lock, and idle decoders are still closed only after it. The existing playAt and queueAt tests should still pass unchanged. A test pairing each entry point with its own start behaviour would catch the two member pointers being swapped.